Today, configure always sends settings to every device it finds. There is no way to preview what a run would do without touching the network. A device that already has the wanted settings is configured again. Restoring devices from a results file also has to report the rows it cannot use.

The command-line tool should support a `--dry-run` that checks and finds devices but sends nothing. It should also skip devices that are already set, which makes a plan safe to run again. The summary and messages should reflect these outcomes.

RunConfigure currently builds ConfigurationRun::Checks from only `force` and the surroundings, then runs. Its summary counts five verdicts: Verified, Sent, AnsweredUnchanged, NoAnswer and NotFound. The run now records each device's previous cells when it learns it. It can yield AlreadySet or WouldSend, and it honours `checks.dryRun`. The parser gains `dryRun` and a `leftOut` list of restore rows that lacked previous settings. So this function has to pass `command.dryRun` through to the checks. It also has to print each `leftOut` note to stderr with the "netfindra-cli: " prefix, before any adapter work starts, so the user sees which rows were skipped.

In the summary, AlreadySet and WouldSend go right after Verified, ahead of Sent. A dry run or a repeated run then reads naturally. Since the summary only lists verdicts that occur, the two new names show up only when present. AllGood already treats both as success, so the exit code follows from that.

A test should pin down three things: a dry run reports would-send and sends nothing; a second run reports already-set; and skipped restore rows appear on stderr.